The program has no way to report its own name and version. Users want a `--version` option that prints it and exits. Like `--help` and a bad-option message, it should work in a terminal with no display, such as over ssh or on a console.

Right now main constructs QApplication before it parses the arguments. It reads them back through app.arguments() and only then handles --help or an error. On a machine with no window system, building QApplication probably fails before any of that runs, so even --help cannot be answered there. The CommandLine struct also has no version field, and the header declares no text for it. I plan to add a version bool next to help, plus a version_text() that returns "quorvex " followed by QUORVEX_VERSION. That macro probably comes from the build system, which still needs a look. I will also add a usage line for the option.

In main, I will build the QStringList from argv using fromLocal8Bit, parse it, and answer error, help and version before QApplication exists. Errors keep exit code 2 and print the message and the usage text to stderr. Help and version go to stdout with exit code 0. If both options are given, help wins. Tests should pin down that --version sets the field, the exact version text, and that an unknown option still sets the error.